Reading or writing a large file in a container is much slower than it needs to be. Every page of a long sequential read is fetched on its own, passed through the page cache and copied twice before it reaches the caller. Flushing waiting pages also clears a full-page buffer for each page it writes. Bulk reads and writes should do far less work per page. Results must stay exactly the same: checksum and decryption failures, short reads and the count of bytes returned must behave as they do now.

Today every read goes through `ReadPage`, which relies on `LoadPage`. `LoadPage` reads one page's header and data, decodes the `PageHeader`, checks the stored checksum against `PageChecksum`, and decrypts in place when the page is Rijndael-encrypted. It then copies the data into a `CachedPage`, trims the cache and inserts the page. A large file read therefore costs one disk read, one cache insertion and two copies for each page. It also pushes the file's pages through a cache that they will probably never hit again.

I want a path for whole pages that reads runs of pages which follow each other on disk with a single `files_.ReadAt`, checks each page inside that buffer, and copies the data straight into the caller's memory. The checksum and decryption logic should not exist twice, so I am moving it out of `LoadPage` into `VerifyStoredPage`. That function decodes the header, checks the checksum kind and value, decrypts, and sets `kErrChecksum` or `kErrDecryption` the same way `LoadPage` does now. `LoadPage` then calls it and sets `encrypted` from the header. I could have looped over `ReadPage` or cached the batch, but either choice keeps the extra copy and the cache churn that I am trying to remove.

The edge cases decide correctness. A page that is already in the cache may hold content that has not been written to disk yet. So a cached page has to go through `ReadPage`, and a run of disk pages has to stop when it reaches one. A run also stops at `kMaxRunPages`, at a gap in page numbers, and at `header_.page_count`. A page number below 1 or at or past `page_count` fails with `kErrHeaderNotRead`. `ReadAt` can return fewer bytes than requested. For each page I compare the byte count that came back with that page's header and data bounds, and report `kErrHeaderNotRead` or `kErrDataNotRead` to match how far the read got. The function returns how many pages succeeded before the first failure, so the caller can count completed bytes exactly. The run buffer is created lazily and reused across runs.

In `WriteWaitingPages`, the vector is reset for every run and resized with zero fill for every page. I am replacing it with one buffer of `kMaxRunPages * page_size` for the whole call. Each page's data is copied in, only the tail after `cached.data.size()` is zeroed, and `Encode` fills the header. I need to confirm that `Encode` really writes all `kPageHeaderSize` bytes. If it does not, stale bytes would reach the disk. The write length becomes `(j - i) * page_size`.

Other parts have to change too. The file system's `FileRead` should send page-aligned stretches of whole pages to the new call and keep `ReadPage` for partial pages. `FileWrite` can hand full pages to `WritePage` without reading the old content first. `XorChecksum` can process eight bytes at a time; its result must match the four-byte version exactly, including for an odd word count.

Tests should compare a multi-page bulk read against page-by-page reads, for both plain and encrypted containers. They should cover runs longer than `kMaxRunPages`, and a run broken by a modified page that is still waiting, where the newer content must be returned. A corrupted page in the middle must give the right returned count and `kErrChecksum`. A truncated file must give the right short-read error. A write followed by a read must round-trip with zeroed tails on partial pages. A checksum test should also include sizes that are not multiples of eight.